The retry loop in the built-in scenes timing test is awkward. It seeds the result with a dummy 0.0 and special-cases the first attempt, so "time once, then retry while refused, at most three times" is hard to see. The loop should say that directly, with the same behaviour.

Today the loop is a for loop over attempt, guarded by attempt < 3 && (attempt == 0 || holds_alternative<ShaderError>(timed)). The first pass always runs only because of the attempt == 0 clause, and `timed` starts at 0.0 only so the variant holds something before the first timing. That 0.0 never means anything. It also invites the misreading that a successful zero-millisecond timing is possible before any run. The body itself is fine. It recalibrates the budget, asserts on calibration and compile, sets the sample uniforms, and times against the budget.

A do/while fits better. The body runs once unconditionally, then repeats while the result is a ShaderError and a pre-incremented counter stays below 3. That still gives at most three timings, the same count as before, so the comment about "up to three times" stays true. The ASSERTs inside still end the test early exactly as they did. `timed` can be default-constructed, since it is always assigned before it is read. Nothing outside this test needs to change. The test keeps pinning the same thing: each scene is timed within the calibrated budget after at most three attempts.